When a batch converts one job at a time, the hint line shows only the encoder's own status line for the current job. When several jobs run at once, it lists their captions ("Converting: clip 1, clip 2"). Neither tells the user where the batch stands: which job of how many, how much time is left, or how fast it is going. The hint line should describe the whole batch in both modes. It should give the count of started jobs out of the total and either how many are running or, once the pace settles, the time left and the speed.

Today Batch::statusHint returns the first running slot's lastStatusText when m_limit is at most 1. Otherwise it joins the running rows' captions through runningJobsHint. runDisplay forwards the encoder's statusLine untouched when one job runs at a time. So the batch never tells the user its own position or pace. To fix that I will build the hint from batch state. The pieces are: how many rows have started (counted from m_rowStarted), the total (started plus rowsToConvert), the converted seconds derived from batchProgress and m_totalSeconds, and the active time. A formatter, batchPaceHint, turns these into the text. The encoder's own line still goes to the job log, so it is not lost.

Active time has to leave pauses out, or the time left and the speed drift while paused. I will keep m_activeMs plus a QElapsedTimer m_activeSince: started in start() and invalidated in leave(). Pause and continue must fold the elapsed time into m_activeMs, which still needs a look. displayChanged gains a batchValue argument so the display can always show the batch's progress, even while the bar shows a single run. Every emit, stop() and the Tfm_main connection have to follow. runningJobsHint goes away. batchProgress becomes public because the pace uses it and others may want it.

The tests should pin this down. With jobs-at-once set to 1 and four copies of a 160-second sine file, the first hint should start with "Converting 1 of 4". The bare "Converting 1 of 4" should appear before a pace exists. At least two hints should match "Converting N of 4 · MM:SS left · X.Yx", and the last time left should be below the first. The two-at-once test should expect "Converting 2 of 4 · 2 running" instead of the caption list, and the UI test should expect "Converting 2 of 2 · 2 running".